Clicking a column header a second time to flip a large table's sort order is slower than it should be. Every click first reads the sorted column of every row to find out whether the rows already ascend, even right after the same sort just put them in order. That scan is wasted work exactly when a user toggles back and forth. The second click on a freshly sorted column should flip the rows at once. Any edit, insertion, removal or reload must still make the next click check or sort correctly.

Today `SortRowsByColumn` builds one set of shares from `kRowsPerThread` and passes it to `Ascending`. That function compares each row with the next across threads, and if nothing descends the rows are reversed. Otherwise the texts are copied and sorted, and `Reorder` is called. So a second click on the same column repeats the full comparison pass over every row, only to learn what the first click already established. Both that pass and the copy loop call `PrefetchRow` `kAhead` rows ahead, and so does `PutRecords` when saving.

I want the model to remember which column its rows ascend in. `Reorder` gets an optional `ascendingColumn` argument, and an `AscendingColumn()` accessor exposes it. The sort passes its column to `Reorder` when it finishes. Every mutator must reset the column to -1: `InsertRow`, `SetRow`, `SetCell`, `RemoveRow`, `SetRows`, `SetRowsBottomFirst` and `ReverseRows`. After a reverse the rows descend, so a third click must not trust the old column. If the column matches, the sort reverses straight away. When the rows merely happen to be in order, `Ascending` still finds it, and the scan is cheap compared with sorting, so it earns its own larger per-thread threshold, `kRowsPerThreadToLook`. The sort's shares are then built only once that check fails. This is simpler and more reliable than trying to make the scan itself faster.

While I'm here, I'm dropping the prefetch hints from the model, `PackedCard` and the save path, and inlining `Cell` in the header, since every pass reads it per row. I think the inline access is probably enough, but I should confirm that no other caller of `PrefetchRow` remains. The test should sort the same column repeatedly and edit random cells between clicks through `SetCell`. That pins down that an edit really invalidates the remembered column, with results still matching the plain exchange sort on one to three threads.